Saving an exported video to the photo library should be a single helper. It asks for photo-library access and adds the file as a new asset, reporting a denial and the final outcome separately. Exports also need a clean temporary output address, with no leftover file from an earlier run, so they do not collide.

This header already declares helpers such as createVideoAssetRequest and exportedURL, plus the editor banner toast. It has nothing for the photo-library save or for choosing where an export writes. So any caller that saves probably repeats the authorization request and the change block itself. It probably also builds its own temporary path and deletes stale files there. I am adding saveToPhotoLibrary with two callbacks. `denied` receives any status except authorized, on whichever queue the answer arrives. `finished` receives the success flag and an optional core::Error on the main queue. The comment warns callers to keep screens in MainHeld inside both callbacks, because `denied` is not hopped to main. I include photos/photo_library.h for AuthorizationStatus.

I am also adding freshTemporaryOutput(name). It returns the address `name` in the temporary folder after removing any file already there. A failed removal is ignored on purpose, because the export will surface a real conflict anyway. Callers should switch to these helpers. Tests should check that each non-authorized status goes only to `denied`. They should check that `finished` runs on main with the error. They should also check that a pre-existing temporary file is gone before the path is returned.